Each video frame walks the graphics list three times: once to gather changed areas into the dirty list, again for the repaint list, and a third time to clear the change marks. I want one pass per frame that does all of this, with exactly the same rectangles ending up in both lists.

Right now TJorpVideo::CollectDirty calls Graphics.CollectDirty on DirtyList, then again on RepaintList, then Graphics.ClearDirty. That is three traversals of the same list doing overlapping work. I will add a TGrList method that walks the list once and adds each rectangle to both lists. For a changed graphic that is not marked GRD_PART, or whose PrevRect differs from Rect, it adds both PrevRect and Rect. For a part-changed graphic that has not moved, it adds Changed, but only if Changed is not empty. On every node, changed or not, it clears GRD_CHANGED and GRD_PART, as ClearDirty does.

I could collect once and then copy DirtyList into RepaintList. But each list already holds the pending rectangles, and the lists may merge rectangles under different policies. Feeding each list the same rectangles keeps each list's own behaviour. I keep CollectDirty and ClearDirty, since other code probably still uses them.

The test should build graphics that cover four cases: one moved, one changed in part, one changed in part and then moved, and one marked with an empty area. For each rect-list policy, both lists must equal what CollectDirty gives alone. No graphic may keep a mark afterwards, and a later collect must yield nothing.